When jovctl, the console tool, dies on a fatal signal, nothing is recorded. The GUI program does leave a crash report that the next start picks up, but jovctl leaves nothing. Crashes of jovctl should be logged in the same place, tagged with the program version, so they can be diagnosed. Commands that exist only for tests should also stay out of the usage listing.

Today jovctl's main parses the global options, builds a CtlEnvironment from the program folder, and runs the command. It has no crash handling. The GUI used to call platform::installCrashHandler, and it is moving to FatalSignals::install(writableFolder, versionText). jovctl should install the same handler just before command->run. jovctl does not go through the GUI's startup object. So I work out the writable folder with StartupInfo::writableFolderFor, passing the program folder with a trailing separator (files::withTrailingSeparator) and the AppDataLocation path. I take the version text from StartupInfo::versionTextOf(JOV_VERSION_STRING, nullptr). The AppDataLocation path depends on the application name, so I first call setApplicationName("JOV") to match the folder the GUI probably uses. That still needs a check against JovApplication. I don't call takeReport here. Reporting the previous crash stays with the GUI start, and jovctl only writes the report.

In printUsage, a command with a null summary is treated as test-only and skipped. The width is still computed over every command, including the hidden ones, so the columns may be wider than needed. That is harmless. A test should check that a command without a summary is absent from the usage text while it can still be run by name. It should also check that jovctl starts up normally with the handler installed.